The CLI tests never exercise the example hex image that ships with the project, so `prepare` or `info` could break on it for some `--version` without anyone noticing. I want coverage showing that every supported version handles that image and that the written output matches the reference preparation.

Today the CLI test fixture covers failures and usage errors, such as a malformed input leaving no output file and the bad input untouched. Nothing ties the example image under the source tree's examples directory to a successful end-to-end run. The demo depends on that file, so a regression in any one version's preparation path would go unnoticed. I'll add a test that loops over versions 0 through 3. For each one it builds a CReference from the example, runs `prepare` with `-o` into the work directory and that `--version`, and compares the written file byte-for-byte with FormatHex of the reference document's m_hexPrepared.

Comparing against the in-process reference, instead of checked-in expected files, keeps the test from going stale when the preparation logic changes on purpose. It still proves that the CLI writes exactly what the library produces. A SCOPED_TRACE on the version makes failures point at the right iteration. Asserting ref.loaded first stops a missing example from showing up as a confusing mismatch. I'll also run `info` for each version and check only its exit code, because its exact output format probably shouldn't be pinned here. QUORVEL_SOURCE_DIR needs to be defined for the test target, and that is worth checking.